Exporting a grid to CSV treats every column alike, so a spreadsheet can rewrite names and descriptions that merely look like numbers or dates. Each column should keep its nature: the document number stays a number, and names and descriptions come out exactly as typed.

Today exportaGrelhaCSV asks `choose` for a path and does nothing if it comes back empty. Otherwise it gathers the cells of every visible column into rows and passes title, header and rows to csv::gridFile. csv::writeFile then writes the result, and the user gets a message for each outcome. Nothing tells gridFile what a column holds, so it cannot give text and values different treatment. I could guess each column's kind from its cell contents, but a supplier name or description can look numeric. Only the caller knows what its columns mean. So I add a `const csv::Kinds& kinds` parameter ahead of `choose` and hand it straight to gridFile. That means the header has to include core/CsvFile.h.

Every caller has to change. The receipt-problems export gets problemasRecibosCsvKinds. It covers the seven columns, with "Nº Doc" as a Value and the rest as Text. The kinds follow the visible columns from left to right, so a hidden column or a count that doesn't match needs a look in gridFile. Tests should check three things: a text cell that looks like a number is written as text, the document number column is written as a value, and cancelling still writes and shows nothing.